The Korvalin peer of the shared benchmark harness reports only wall-clock seconds for each task (T1, T2, T4, T7). That makes two things hard to read. A loaded machine stretches the times and hides whether Korvalin itself got slower. Tasks that now spread work over several threads look cheaper than they are. The JSON line should also report the processor time each task used, summed over all the process's threads, next to the wall times. The existing "tasks" and "checks" fields must stay as they are so the harness keeps reading them.

Today the bench times each task with std::chrono::steady_clock. It takes a start point before the work, calls Seconds(start) after it, and puts t1, t2, t4 and t7 into the "tasks" object of a single printf line. That is elapsed wall time and nothing else. Expression attributes can now be computed on several threads of their own when the table's UseMulticores option allows it. Once that happens, a shorter T4 wall time says nothing about how much processor work the evaluation cost. A busy machine also inflates the wall time of every task in ways unrelated to the code. I want a second number per task that separates those effects.

For the measure I use std::clock. It counts processor time for the whole process, which means all threads, and that is the quantity I am after. std::thread or per-thread clocks would miss the helper threads. Platform calls such as getrusage or GetProcessTimes would need #ifdefs in a bench that is otherwise portable standard C++. The one catch is that std::clock is known to return wall time on some Windows runtimes. If we bench there I will need to look at it, but it is acceptable for now. I add a small helper, ProcessorSeconds(std::clock_t since), that mirrors Seconds. It divides the clock difference by CLOCKS_PER_SEC as a double, so integer division cannot truncate it. It needs the <ctime> include.

Each task gets a cpuStart = std::clock() right after its steady_clock start, and a c1/c2/c4/c7 computed right after its wall time. The two readings should bracket exactly the same work. In particular, for T4 the checking loop that sums d1 and counts defined d2 values stays outside both timings, just as it sits outside t4 today. For T7 the file_size call also stays outside. I reuse one cpuStart variable the way start is reused, so the code stays uniform.

The output gains a "cpu" object with the same four keys as "tasks", placed between "tasks" and "checks". Consumers that look fields up by name are unaffected. Anything that parsed positionally would break, but the harness reads JSON, so that is probably fine. I still need to check whether the harness aggregator should surface the new field. The printf arguments have to line up exactly: four more %.6f placed after the four task times and before the %ld record count. A mismatch here would silently print garbage, or worse, so I will count them twice. The header comment at the top of the file should say what "cpu" means, so the numbers are read correctly: all threads, and a loaded machine stretches the wall times, not these.

There are some edge cases. std::clock returns (clock_t)-1 when processor time is unavailable. I do not guard against that, and the numbers would be obviously nonsense if it happened. clock_t can wrap on long runs on 32-bit platforms, but these tasks are short. For very short tasks such as T2, the resolution of std::clock can give 0. That is an honest answer and not an error.

There is no unit test for a bench binary. The check is to run it against a data file and confirm that the line parses as JSON, that "cpu" has all four keys, and that the checks are unchanged. On a multicore run T4's cpu time should plausibly exceed its wall time, and on a single-threaded task the two should stay close.